When several clocks show the same font, scale and colour, as in a grid of clocks, each one renders and keeps its own copy of every digit sprite. The rendering work and memory are repeated for every clock. Clocks that look the same should draw each digit once and share it.

Today each DigitalTimeText owns a mutable vector of Sprite plus spriteScale_ and spriteColor_. When the scale or colour passed to sprite() differs from the stored pair, the vector is cleared and refilled lazily, one rendered QImage per character. So N identical clocks hold N copies of the same images. I'll replace the per-instance cache with a shared_ptr to a SpriteSet keyed by font, scale and colour, handed out by a static spriteSet() lookup. The registry holds weak_ptrs, so a set dies with its last clock, and dead entries are pruned during each lookup. A linear scan is fine because the lookup runs only when a clock's font, scale or colour changes, not every frame.

The font has to be part of the key, since two clocks with equal scale and colour but different fonts must not share. setFont() must reset the pointer rather than clear a vector. Otherwise the next call would keep using a set built for the old font, because sprite() checks only scale and colour. Sprites are still added to the shared vector lazily, and sprite() returns a pointer into that vector. A push_back triggered by one clock can reallocate it, so that pointer must not be held across later sprite() calls. I still need to check the callers for that. A test should pin down that two clocks with matching font, scale and colour get the same set. Changing any one of the three should give a different set. After every clock is gone, a new lookup should give a fresh set.